The transfer progress popup has two faults. Once it shows the final-step firmware warning, pressing Escape or the close box still closes it, even though its Cancel button is disabled so that the last step cannot be interrupted. Also, asking for the popup again while it is still open builds a fresh window underneath, which can leave the bar pointing at controls that no longer exist. It should refuse every way of closing during the final step, and reuse the open window for a new transfer, starting again from zero. Separately, the gradient bar must paint any range or position without dividing by zero.

Today `CPopupProgressDlg::OnCancel` just calls `Close()`. The Cancel button is disabled by `FinalStepNotice`, but Escape and the close box both go through `OnCancel`, so they close the popup. The current test even relies on this: after the final-step notice it presses Escape and expects the window to be gone and the owner enabled again. That is the behaviour I need to reverse. I will have `OnCancel` return early while the window exists and the Cancel control is disabled. Keying the check off the button's enabled state means the button stays the only record of whether the step can be interrupted, and I do not need a second flag that could drift out of step with it.

The second fault is in `Create`. It calls `CreateDialog`, and `Dialog::CreateDialog` destroys an already-created dialog before building a new one. So a second `Create` while the popup is up throws away the controls that `m_bar` is attached to in `OnInitDialog`. It also disables the owner again. Rather than tearing down and rebuilding, I will make `Create` return early when `HasWindow()`. In that path it passes the disabled state from the old owner to the new one if they differ, re-enables Cancel, and resets the content. To avoid duplicating the setup, I will move the range, position, colours and warning text out of `OnInitDialog` into a `Start()` helper that both paths call.

The edge cases are the owner handling and the final step. If the owner changes, the old one must be enabled again or it stays greyed out forever. If the window is reused during a final step, Cancel has to come back on, otherwise the new transfer inherits an uninterruptible state. Closing through `Close()` directly must still work after the final-step notice, because the code that actually ends the transfer needs a way out.

For the tests, the existing popup test will check three things after the final-step notice. Clicking Cancel, pressing Escape and closing the window all leave the window up and the owner disabled. An explicit `Close()` ends the popup and re-enables the owner. After re-creating the popup, Escape closes it, because Cancel is enabled again. A new test will create the popup, push the bar to a late position, trigger the final step, then call `Create` again. It will assert four things: the progress bar control is the same object; only one modeless window is registered; position and upper bound are back to 0 and 100; the text is the ordinary warning with Cancel enabled and the owner disabled.

For the gradient bar, I want a table of awkward ranges: an upper bound of 0 or below, a negative position, an empty range with lower equal to upper, a range of 0 to 1, and a span across zero. I will paint each at widths 0, 1 and 300 with the percentage shown, so the sanitizers can catch any division by zero. At width 300 I will check whether the first pixel differs from the button face, to pin down which ranges should show a filled part. Whether `Paint` already handles all of these, or needs guarding, still needs a look in the bar's own code.